The NTFS record reader builds its multi-byte fields by hand: the run-list lengths and cluster offsets, including the sign extension of the offsets, and the fixup sequence number. It also writes its own overflow tests for cluster arithmetic. The project's shared byte-reading and checked-arithmetic utilities already do this work elsewhere, and other readers are moving onto them. This copy should do the same, so that bounds, byte order, sign handling and overflow behave identically everywhere. Decoded runs, rejected records and error codes must not change.

Today DecodeRunList puts each run's length together with a little-endian shift loop. It then reads the offset field the same way and sign-extends it by hand from the top bit of the field's last byte, but only when the field is narrower than 8 bytes. After that it tests `(delta > 0 && previous > INT64_MAX - delta) || previous + delta < 0` before it adds the delta to `previous`. ApplyFixup builds the sequence number as `usa[0] | (usa[1] << 8)`. CopyNonResident guards each run with `run.Length > UINT64_MAX / BytesPerCluster` and checks `from > UINT64_MAX - PartitionOffset` before the addition. None of this is wrong, but each piece is a private version of something the byte reader header now offers.

For the run list I want a width-driven reader, since NTFS gives each field's size in the header nibble. A field from 0 to 8 bytes read little-endian is exactly what the unsigned width read does. The signed width read does the sign extension from the most significant byte, which for little-endian is the last byte, the same one the current code tests. At width 8 it returns the raw value, which also matches. For the cluster arithmetic I use a signed checked add, rejecting when the sum leaves the int64 range and then rejecting a negative result, as the old check did. If the add fails, `previous` stays as it was, and if it succeeds but goes negative we return false anyway, so writing into `previous` directly is harmless. The comment saying the offset is a signed distance from the previous run's first cluster replaces the sign-extension comment, because that is the part a reader needs.

The shared readers return 0 for a field that does not lie wholly inside the span, and for widths over 8. The length case still falls into the existing `length == 0` rejection. A zero offset would silently become no movement. The code before each read probably already bounds `pos + size` against the span and limits the sizes, but I need to confirm that, so a truncated run list cannot be decoded as a valid run.

In ApplyFixup I read the sequence as a little-endian 16-bit field over a span of `2 * used` bytes. If `used` could ever be 0, the read now gives 0 where it used to index `usa` directly. The earlier validation of `used` deserves a look. In CopyNonResident, checkedMul replaces the division test and gives the byte count directly, and the existing error kNtfsBadRecord is kept. I should check that BytesPerCluster can never be 0 here, because the old division would fault on it while a multiply would just accept it. The `from` sum goes through the unsigned checkedAdd and still fails with kNtfsEndOfVolume. The product `first * BytesPerCluster` is already bounded by the `first > VolumeLength / BytesPerCluster` test just above it.

Tests should cover several run lists. One needs negative offsets of 1, 3 and 8 bytes. One needs an offset that drives the cluster below zero, which must be rejected. One needs a positive delta that overflows int64, also rejected. Sparse runs and zero lengths need cases too. For fixup, a record whose sequence bytes differ must compare correctly. And a run length times cluster size that overflows must give kNtfsBadRecord.